Downloads have three problems today. A tagged song is first saved whole to a temporary file beside its target and then copied into the target, so it needs twice its size in free space. A server that answers with an HTML page or a JSON error still gets that answer saved as an .mp3. A connection that goes silent hangs forever, because a download has no time limit. We want only real audio kept and a clear message otherwise. A download should need only its own size, a full disk should be reported as a full disk, and a download that stops arriving should fail.

Right now `saveTo` opens the QSaveFile, and when the song has tags it also opens a QTemporaryFile named "<target>.XXXXXX.part" and points `m_sink` at it. `drain` writes every chunk to that sink. At the end, `finishTagged` flushes and rewinds the part file and runs `copyWithTags` into the real file. So for the length of one song, two full copies sit on the disk. Nothing looks at what the server sent, and nothing notices silence. The existing test even says the download has no time bound of its own.

The tag depends only on the start of the file: the old ID3v2 tag, if there is one, and the first audio frames. So I don't need the whole download before tagging. I'll hold the first bytes in `m_head` until `tagHeadBytes` says there are enough. Then `planTag` runs over a QBuffer holding those bytes. I write the planned tag, then the head from `audioStart` on, and every later chunk goes straight into `m_file`. The part file, `m_sink`, `finishTagged` and the cleanup of the part file in the destructor and in `finish` all go away. I could keep the part file and just check free space earlier, but that still needs twice the size, which is the real complaint. Holding the whole download in memory instead would be worse for long files.

The same head doubles as an audio check. With no tags I still wait for three bytes, `kSniffBytes`, and `startsLikeAudio` accepts "ID3" or an MPEG frame sync whose layer bits are not the reserved value. Before any of that, in `onMetaData`, a Content-Type that `isTextContentType` calls text, html, json or xml fails at once with `kNotAudioMessage`. Edge cases need care. `tagHeadBytes` returns -1 while the head is too short to tell, so I keep buffering. It returns 0 when the existing tag is too large to hold, and the file is then saved untouched. A download shorter than the head it waits for never triggers `writeHead` from `drain`, so `onFinished` must call it before committing. After that it returns if the state has left Writing. `drain` must also stop looping once a write fails.

For the disk, `saveTo` compares the Content-Length plus the cover size and four times the lyrics length against `QStorageInfo::bytesAvailable` for the target's folder. If the file clearly won't fit, it fails with a ResourceError up front. When free space is unknown, which shows as -1, or there is no length, I skip this check. Write and commit failures go through `fileFailure`. It reports ResourceError when the file says so, or when less than 1 MiB is left, because a full disk often shows up as some other error.

For silence, a single-shot `m_stall` timer fails the download with `describeNetworkError(QNetworkReply::TimeoutError, 0)`. `heard` restarts it on `metaDataChanged` and `readyRead` while Connecting or Writing. It stops when the reply is Answered, because the server cannot send while we wait for a target, and `saveTo` starts it again. `finish` stops it and clears the head. Tests need the bound to be shorter, so the header gets `setStallBound`.

Tests should cover these cases. HTML and JSON content types are rejected, a non-MP3 body is rejected, and an already-tagged MP3 is kept and retagged. A silent server fails with the timeout message under a short bound. A full disk leaves no file behind and names the disk as full. The endless test response has to stop sending Content-Length, or the up-front space check would fail it before the stop test runs. That comment should now say the transfer stops long before the stall bound.